The scripted test gateway always answers as soon as it has read a whole request. That makes it impossible to test how the client behaves against a slow server, for example whether timeouts and cancellation work or whether a late reply is handled. A scripted reply should be able to carry a delay. The gateway then waits that long before writing the reply and closing the connection. A reply with no delay keeps answering right away, exactly as it does today.

At the moment, the socket handler asks m_gateway.Record for a GatewayReply once a request is complete. A Silent reply returns without doing anything. For Raw, the handler writes the body as it is. For Answer, it builds a minimal HTTP/1.1 response with status, Content-Type, Content-Length, Connection: close and an optional Location header. Either way it then calls disconnectFromHost. All of this happens inside the readyRead lambda, so a test has no way to make the server slow. I want GatewayReply to carry a delay, a duration that has count(), and I will add that field and its default wherever GatewayReply is defined. That part still needs a look.

I'll move the write-and-disconnect logic into a static Answer(socket, reply) helper. When the delay is positive, I schedule the helper with QTimer::singleShot using the socket as the context object. If the client gives up and the socket is destroyed first, the timer is then dropped and never touches a dangling pointer. The reply is captured by value because the local goes away. Blocking with a sleep is not an option, because the server and the client under test probably share the event loop. A zero delay takes the immediate path, so existing tests keep today's behaviour. Silent still returns before any of this. Tests should check that a delayed Answer arrives intact after the wait, that a client timeout shorter than the delay fires, and that closing the client early causes no crash.